The fuzz target for the strict zip reader still inflates accepted entries through the reader's libdeflate-based entry points. Those entry points are going away: decoding an entry's data now belongs to a separate decoder that the extraction and the image checker also use. The fuzz target should exercise that same decoder for every accepted entry within its size limit. It should also check what the decoder promises about output: when decoding succeeds, the output has exactly the entry's size, and when it fails, no output reaches the caller. It should stop depending on libdeflate directly.

Today checkEntries allocates a libdeflate_decompressor. For each entry of at most kInflateLimit bytes (1 << 20) it mallocs an output buffer of e.size bytes and calls zipInflate. It accepts 0, ZIP_BAD_CRC or ZIP_DAMAGED_DATA as results. For stored entries it also checks that zipCheckStored agrees with zipInflate. zipread.h is dropping both zipInflate and zipCheckStored, and it no longer forward-declares libdeflate's type, so this target would stop building. More importantly, it would be fuzzing code that extraction no longer runs.

The replacement is the decoder in common/zipdecode.h. I set up a ZipDecoder with zipDecoderInit and check that it succeeds. I call zipDecode with a ZipOutput whose callback adds up the byte count in a uint64_t context, and I release the decoder with zipDecoderEnd. I use the plain init rather than the streaming one the image checker uses. That mirrors the test helper's contentOf, and entries stay at or under 1 << 20 anyway.

Because output now goes through a callback, there is no buffer to size, which removes the malloc with its size-zero special case. The callback lets me assert more than before. On success the total taken must equal e.size, which catches a decoder that stops short or writes too much. On failure nothing may have been delivered, meaning the decoder must hold back damaged data rather than leak a prefix. The callback always returns 0, so a refusal from the output side cannot account for a failure. The stored/deflated CRC agreement check goes away because a single entry point covers both methods.

I rename kInflateLimit to kDecodeLimit and adjust the header comment and check messages to say "decode". The allowed result set stays 0, ZIP_BAD_CRC and ZIP_DAMAGED_DATA. I should probably confirm that zipDecode cannot return ZIP_OUT_OF_MEMORY for entries under this limit with a non-streaming decoder. If it can, the fuzzer would report a false failure. The build rule for the fuzz target likely still links libdeflate, and possibly now zlib as well, through the decoder; that needs a look. The remaining checks are untouched: names, methods, folders, layout, and the appended-byte check.